When the MIDI device fails at start-up, the failure currently shows up, if at all, as a modal message box. Some failures, like a plain MIDI failure, say nothing. Start-up problems with sound should instead appear in the main window's status line and be announced to screen readers, without blocking the user. Clicking a chord while the app is silent should say again why, and fixing the device should clear the notice.

Right now the status bar builds its leftmost message label as a local in the constructor. It shows the idle prompt and nothing ever changes it. Only the chord and status panes are kept as members and updated through setPanes. To put sound notices there, I keep that label as a member, m_messagePane, and give the bar a showNotice method. An empty notice puts the idle prompt back, so clearing a notice is just calling it with "". I also add a messagePane() getter so tests and callers can read the text. The accessible description gets the raw notice, not the displayed text, so the idle prompt itself is never announced, and the screen-reader description is empty when the prompt comes back.

The UI adapter forwards a new showStatus(text) to the bar through a pointer that the app sets after building the frame, and it checks for null. The sound tests should pin down several things. Start-up failures go to statuses and not to messages. A failed open is reported once even if the program change fails as well. A click while silent repeats the reason and still plays. Opening a working device clears the reason and sends an empty status.